The portal's inbox keeps each request in memory only. Nothing records what status each request was answered with, or which Range it asked for. That makes it hard to read back afterwards how a client was served, for example which ranges of a download it fetched and whether each one got 200, 206 or an error. This includes answers the HTTP library produces by itself. Each answered request, with its range and status, should be appended as a JSON line to a file in the data directory, the way reports already are.

Today addRequest stamps a sequence number on a RequestRecord and stores it in history_ and lastByPath_. The record has no status or range, and nothing about requests is persisted. The status is only known after the handler runs. Some answers never reach a handler, such as a malformed request or a bad Range header that the library rejects, so logging inside addRequest cannot work. I split the work in two. The request is recorded on arrival and parked in an unanswered_ map keyed by sequence. A new addAnswer(sequence, status), called from a post-routing hook before the body is sent, takes the record out, sets its status in history_ and in lastByPath_ (only if that entry is still this request), and appends it as one line. An unknown or already-answered sequence is ignored.

The log is an ofstream member opened lazily in append mode, after the data directory is created. It is flushed after every line so that readers never see half a record, and it is guarded by the same mutex as the lists. The includes move with it: fstream now comes from the header. toValue gains range and status. The router remembers the sequence in a thread_local variable, since a handler and the settling of its answer run on one thread. Tests should check that a ranged GET produces a line with status 206 and its Range value, that a library-made error still gets logged, and that records read back carry the status.